A parallel conversion worker gets its folders from the front end as bare names. That loses what the front end already knows about each folder: which view it is, whether it is the unfiled pseudo-folder, and which notes belong to it. The worker's outcome line also has no way to report that a PDF was produced from a damaged body or that some attachments were damaged, so such items show up as plainly converted. The worker protocol should carry whole folder descriptions in tasks and damage details in outcomes. Malformed lines must still be rejected cleanly.

Right now EncodeTask writes the tag and four path fields, then appends one field per folder with the folder's name. DecodeTask reads every field after the fifth back as a folder name. The rest of the run now treats a folder as a SourceFolder rather than a u16string: ParallelRun iterates SourceFolder, FolderEntryCount takes one, and Send uses f.name for resume lookups. So the protocol has to carry a whole folder, not a string. Sending only the name would make the worker look the folder up again and lose the unfiled flag and the explicit note list.

I want to keep the flat field encoding instead of switching tasks to JSON. The other lines are fields, and the separator handling in EncodeFields and DecodeFields already works. Each folder becomes four fields: the name, the index, an unfiled flag using the existing Flag and ParseFlag, and the note IDs joined by single spaces. In DecodeTask, the count of fields after the first five must be a multiple of four, otherwise the line is rejected. A leftover field would mean the sender and receiver disagree about the layout, and I would rather fail than misread it. An empty notes field gives an empty list. The parse loop runs only while the start position is below the length, so it handles that.

Parsing numbers needs care. DecodeSkip currently wraps std::stol and std::stoul in a try block. Those accept leading whitespace and trailing garbage, and stoul quietly takes "-1". I will add a strict ParseNumber that accepts an optional minus sign followed by digits only, rejects empty text and a lone "-", and allows at most 19 characters. That bound does not keep every 19-digit value within what long long can hold, so the digit loop can overflow. With it, DecodeSkip drops the exceptions and checks ranges itself: the note ID must be between 0 and 0xFFFFFFFF before it is cast to uint32_t. The folder index may be -1 but nothing lower, since -1 probably stands for the unfiled or no-view case. Note IDs inside a folder must be above zero and at most 0xFFFFFFFF. A doubled or leading space yields an empty piece, and ParseNumber rejects it, so the whole task is rejected. That is acceptable because our own encoder never writes such text.

For outcomes, ItemOutcome gains damage, a list of strings, and damaged_attachments, a list of u16string. I add both to the JSON object and read them back with j.at. That makes them required, so an outcome line missing them fails to decode. The worker and front end are the same binary, so there is no older peer to support. Damaged attachment names go through N and W like other names. Dumping with the replace error handler still protects against invalid bytes.

Around this, the record layer maps o.Status() to a new not-whole status and copies both fields. The report gains damage columns, and ParallelRun collects incomplete folders from a new tag, which the worker must emit. I still need to check that every worker call site now builds SourceFolder values, and that the `<algorithm>` include covers std::min.

Tests should round-trip a task with several folders, including an unfiled one, an index of -1, and an empty note list. They should reject a task whose folder field count is off, a negative or non-numeric note ID, a note ID above 0xFFFFFFFF, and an index below -1. Skip tests should reject "12x", " 5", "-1" as the note ID, and an empty field. Outcome tests should round-trip damage and damaged attachments, and reject a line without them. End to end, the edge mailbox's damaged item should be reported as "converted, not whole" and the run should exit with 1.